Some versions of WPS accept the BuildUp call without raising an error and still leave the inserted formula as a single run of linear text, such as "a/b". The user then sees a line of plain text where a professional-format equation should be, and nothing reports that anything went wrong. When this happens the insertion should be taken back, and the user should get a clear "not ready" answer telling them to retry, update WPS, or paste the LaTeX into WPS's own equation editor.

Today `insert_and_build_up` inserts the package, builds it up and reads `End` from the equation's range. It treats a BuildUp that does not throw as a success. The only failure it catches is a package that never turned into an equation. I want to read the equation back through the range's `WordOpenXML`, the read the document view already relies on, and compare its shape with the shape of the package that went in. Only a formula with structures can show whether it was left linear. Formulas without structures skip the check.

Some hosts cannot give `WordOpenXML`, or give XML that holds no equation. In those cases the check is left undone rather than failing the insert. I log that once, using an atomic flag on the bridge. The flag is why `insert_inline` stops being static and becomes a member. The Mac install seam, which took `&WordBridge::insert_inline`, becomes a lambda that captures the bridge, and the default seam in the constructor has to change the same way. Only host failures (`HostCallError`, `WrongForm`) are swallowed. Anything else is rethrown. When the formula is still linear, I call `take_back` and raise NotReady with the code "build_up_ignored".

I also declare `undo_own_steps` for callers whose failed step followed a deletion. It undoes at most two steps until the caller's `restored` predicate holds. The failed insertion may have left one step of its own ahead of the deletion's. It never raises.

Tests should pin down four things:
- a structured formula read back as linear is taken back and raises build_up_ignored;
- an unreadable read-back lets the insert succeed and logs once;
- a formula without structures is never read back;
- the undo helper stops at two steps.